The number of records a loaded table holds is worked out separately in several places: a local helper in the run setup, an inline max expression in the table printer, and a loop bound in the loader, with the printer counting .ods tables another way. These should share one definition so they cannot drift apart.

Today this file has a free helper, recordCount, that returns std::max(0, table.extent.rows - 1). The run setup uses it both to build the snapshot and to bound parseRows. The loader's copy loop runs r from 1 while r < extent.rows. The printer repeats the max expression for spreadsheets but uses table.rows.size() for .ods tables. These are the same rule written three ways. I want it stated once, as a const member on TDataTable next to extent, whose comment already says extent covers the header row and the records' rows. Putting it on the struct rather than in a shared free function keeps it beside the field it reads. The helper and the algorithm include then leave this file and the printer.

For the edge cases, an extent of zero or one row must give zero records. Written as rows > 1 ? rows - 1 : 0, it matches the old max. The loader's bound r <= recordCount() covers the same rows as r < extent.rows. The printer is the risky spot, because .ods tables would now be counted from extent and not rows.size(). I still need to check that loadOds fills extent to match its rows. A test should pin zero records for empty and header-only tables, and the printed row count for an .ods file.